The spreadsheet import flow and the B2B invoice fetch each keep their own copy of the same "busy" progress dialog. Both show a modal, fixed-width box with an indeterminate spinner and a label, and an outside click does not close it. The two copies differ only in the object name they set. This duplication can drift, so a fix to one dialog's look or behaviour would quietly miss the other. We want a single shared busy dialog used by both flows. Each flow must keep its current object name and text so that tests and accessibility lookups still find it.

The spreadsheet import module has an anonymous-namespace `busyDialog(parent, text)`. It builds a `QDialog` with object name "spreadsheetProgressDialog", the text as its accessible name, modal, 320 pixels wide, a zero-range `QProgressBar`, and a plain-text label, then calls `open()` and returns it. The B2B fetch file has a `progressDialog` with the same body but the object name "b2bFetchProgressDialog". It is also file-local, and its comment says it is modal and an outside click does not close it. `processSpreadsheetImport` calls `busyDialog` twice, once for "Reading spreadsheet headers..." and once for "Importing and matching items...", and holds the result in a `QPointer<QDialog>`.

Only the object name differs, so I'll promote the B2B version to a public `openBusyDialog(parent, objectName, text)`. To do that I move the anonymous-namespace close above it in the B2B fetch source and declare the function in the purchase_b2b_fetch header, with a forward-declared `QDialog`. The header comment states the contract: already open, modal, and the caller deletes it. The spreadsheet file then includes that header, drops its local copy, and passes "spreadsheetProgressDialog" explicitly. I considered putting the helper in a new generic UI file, but the B2B fetch already owns this code and a header, so this is the smallest move.

Ownership does not change. Both callers already keep a `QPointer` and handle the dialog's teardown themselves, so the busy dialog's own behaviour needs no new edge cases. Tests should check that each flow's progress dialog can still be found by its own object name, with the expected accessible name and modality. They should also check that the second import step's dialog still carries "spreadsheetProgressDialog". Any other place that uses a local busy dialog probably deserves a look too.